The comment in the library's unload destructor says the port claim "belongs to the device", but the claim has two parts that are owned differently. The comment should state each part's owner correctly, so later readers don't misjudge how forked children and the loader share the claim.

In `unload_driver`, only the loader that never forked calls `release_claim()` on the port (`getpid() == loader_pid && !loader_forked`). A worker child's exit and a daemonizing parent's exit both skip it. The comment justifies this by saying the claim belongs to the device. That wording is loose. The claim is probably a lock plus the terminal's exclusive mode. A lock of this kind is tied to the open file description, which a forked child shares through its inherited descriptor. Exclusive mode is a property of the tty device itself. The kernel drops the lock when the last descriptor goes away.

The behaviour is right, so I'm only rewording the comment to name both owners and to say it is the lock that the kernel drops with the last descriptor. The skip conditions stay as they are. I still need to check that `release_claim` really undoes both the lock and exclusive mode, so the comment matches it. A test could pin down that a child still holds the lock after the parent half exits.